When a window's creation fails partway, for example because a delegate answers WM_CREATE with -1, SciterCreateWindow must return no window and leave the engine intact. Today the half-built window object can be freed during its own constructor and then freed again. The engine must survive repeated failures and still create windows afterwards.

The HtmlWindow constructor adds `this` to Windows() and then calls CreateWindowExW. If WM_CREATE refuses, Windows destroys the new window before CreateWindowExW returns, so Destroyed() runs inside the constructor. Destroyed() fires the SC_ENGINE_DESTROYED callback and then does `delete this`, freeing the object while its constructor is still running. The constructor then writes hwnd_ and touches Windows() through a dead object. The creator probably deletes the object again when it sees no window, though that code still needs a look. I can't move the check after CreateWindowExW returns, because by then the object is already gone. So I'll set a `creating_` flag around the call. When Destroyed() sees it, it still sends the callback but records `destroyed_while_creating_`, clears hwnd_ and returns before the delete and the SW_MAIN handling.

Once CreateWindowExW returns, the constructor treats a window destroyed this way as no window, even if a handle came back. The existing `!hwnd_` path then takes the object out of Windows(), and the creator owns the single delete. I'll document both flags in the header. The test should make a delegate refuse WM_CREATE over several rounds and check two things each time: SciterCreateWindow returns null, and the delegate saw WM_CREATE exactly once. After those rounds, a plain SciterCreateWindow call should still give a valid window.